Some source files are not laid out the way the project's formatter wants. Long string literals and argument lists run past the column limit, and one include list is out of order. Reformat them so a formatter check passes cleanly and later diffs show real changes only, with no change in behaviour.

In the test support helper, addRequests passes one long INSERT to data.connection().execute. That INSERT fills tbNucMaster rows from a recursive CTE, and its concatenated literal starts on the same line as QStringLiteral(. Those literal lines run past the column limit the formatter enforces. The same problem shows up elsewhere: in ReportTemplate::parse, in the DatasetReader::read signature and its fail lambda, and in a few long literals in the report tests. One test file also has a local include that the formatter wants sorted to the top of the block.

I want no behaviour change, so I only break after QStringLiteral( and indent the three literal pieces as one block. The SQL text stays byte for byte the same, and so do the bound values: first, first + count - 1 and exam. Splitting a JSON literal inside a test is also fine, because adjacent literals concatenate to the same string. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.